The comparison results window can be shown in English or in Greek, but no test checks what it actually says in either language. A wrong word, a lost translation or a reordered menu entry would go unnoticed until someone opened the window. I want a test that pins down every visible and hidden word of the window in both languages. That covers the caption, the buttons, the Next difference tip, both hidden menus entry by entry, and Print's shortcut.

The existing tests in this fixture check how the window opens and what it shows: the two roots, the structure tints and the absence of a menu bar. None of them looks at the text, and the language switch is `g().LanguageIsGreek`. I want one test that runs the window once with the flag false and once with it true. `SCOPED_TRACE` names the language, so a failure says which pass broke. The flag goes back to false at the end so later tests are not left in Greek.

Inside `openWindow` I read the caption, then the six buttons as one `QStringList` in a fixed order: Cancel, Order, Reminder, Find, Print, Compare. One comparison shows the whole row when a word is wrong, which beats six separate checks. The tip of `cmdDisplayNextDifference` gets its own check. The menus `mnuFile` and `mnuDifference` are hidden, so I walk their `items()` and flatten each one into "caption:entry|entry". Separators read as "-", so their position is pinned as well. `mnuFilePrint` must keep "^P". Clicking `cmdCancel` ends the callback so the window closes before the next pass.

One detail stands out. The Difference menu's own caption reads "Difference" in both languages, while its entries are translated. The test records the strings as they are today, and that English caption may deserve a separate look. Nothing outside the test file needs to change.